In pen-select mode the graph's pointer looks the same everywhere. Nothing tells the user whether a left press will grab a note's end to stretch it, grab the selection to move it, or do neither. The pointer shape should show this in advance, and it should keep showing it for the whole length of a drag.

Today MainWindow::graph_mouse forwards each mouse event to the editor and redraws when needed. It never touches the cursor on the graph widget. The editor already knows the answer: note_end_at finds a note's end under the pointer, the draw cells carry draw_selected_bit, and while dragging, drag_kind tells a note-end drag from a move. I'll have the editor answer a single question, what a press at x, y would take hold of. It returns a small enum so the window only has to map that to a cursor shape. Keeping the logic in MouseEditor lets it be tested without Qt.

For the window, a note end maps to SizeHorCursor and the selection to SizeAllCursor. Otherwise I call unsetCursor, so the default comes back. I do this at the end of graph_mouse, after any redraw. The editor has to return none outside pen_select, when pen_show is off, or when y is off the rows. It also has to bounds-check the frame before reading draw_. Note ends take precedence over the selection. During a drag the answer follows drag_kind, not the pointer position, so the shape stays put even when the pointer leaves the note. Tests should pin down several cases. Inside a selected run the answer is the selection. At the run's last frame it is the note end. A lone unselected one-frame note counts as a note end. An empty frame gives none. Pen-draw mode gives none. A move drag still reports the selection when the pointer is far away.